The preflight report shows nothing about the kept release, meaning the files the last update replaced. Before an update it should tell whether a kept release exists and each kept file is whole, whether the program folder holds the kept set, and whether a crash left a change unfinished, which the next start finishes or undoes.

The header declares one check per concern: settings, database, the two libraries, packages, program folder, free space and running programs. Each has a name constant and a member of PreflightReport, and the comment there says a new check needs a member, a place in the order and a line in run_preflight. Nothing looks at what the last update left behind. So I am adding kCheckKeptRelease ("kept release"), a kept_release member, and check_kept_release(). It takes no form, because the kept set and any unfinished change are probably found through the put-in-place workflow, not through the window's settings.

In ordered() it goes last, after programs. The update only meets the kept release once it starts replacing files. run_preflight fills it after check_programs_running. I still need to confirm where the kept files and the unfinished-change marker actually live. Tests should pin down several cases. With no kept release, the check reports so. A damaged kept file is named. A program folder missing the kept set is flagged. A change left half done by a crash is reported as something the next start finishes or undoes.